Carving recovers dBASE tables, rich text, HTML pages and DXF drawings with no idea where each one ends. The type recogniser already names DBF, RTF, HTML and DXF, but no file-end finder exists for them, so a carved file of these types never gets cut at its true end. It either runs into whatever follows it or depends on a size guess. I want these four types to end exactly where the file ends, like JPG, ZIP or DOC do now. The answer must never point past the bytes available, and it must hold for whole, truncated and damaged files.

Right now FindFileEnd looks the type up in kFinders. DBF, RTF, HTML and DXF have no entry there, so for them it returns nothing and MaxFileEndSearch returns 0. The test TypesWithoutAFinder confirms this by listing them alongside XLS, LZH, ARJ, RAR and HLP. The planted-file tests only cover 13 real files, and the carving test on the FAT image expects 13 exact cuts.

Each format has its own natural end. A DBF header gives the record count at offset 4, the header length at 8 and the record size at 10. The end is header plus records times record size, plus one if a 0x1A end-of-file mark follows. I only trust the header when its length is at least 33, the record size is nonzero and the header's last byte is 0x0D, which cuts out random matches. RTF is one brace group opened by "{\rtf". I count depth and skip the byte after each backslash, so escaped braces don't count. A NUL byte means it isn't rich text. HTML ends at the first "</HTML>" in any letter case. DXF ends at "\nEOF" followed by a real line end. For the three text formats I also take a trailing CR LF, LF or CR, because saved files usually finish with a newline. Every finder ends through Checked, so no result goes past the data given. The search limits stay modest for the text types and large for DBF, since tables can be big.

Elsewhere, these four names have to come out of the no-finder list. The fuzzer's type list needs them too, so it still aborts on any end past the input. The FAT carving test should now expect 17 exact files and 17 cut at end. I'm assuming the manifest and image fixtures gain one planted file of each type, and I'll need to check that.

The tests should map the dbf, rtf, html and dxf extensions to their types and expect 17 planted files. Each one must come out exact when other data follows it, and never past the bytes when it is truncated or damaged. The random-bytes test should feed each finder random data after a plausible signature: a DBF version and date, "{\rtf1", "<HTML>", and "  0\r\nSECTION".